When a movie is paused on the last intact frame before a cut or unreadable frame, playback ends on its own instead of staying paused. A paused movie should stay paused there. Playback should end with the read failure only when playing or stepping on actually needs the missing frame.

Today, once Reader_Thread fails, it keeps the frames it already loaded available and waits. It ends playback when `current_frame` equals the failed frame, or when playing stops, a halt comes, or a step fails. `current_frame` is probably the wrong signal. It seems to reach the failed frame while the picture still shows the frame before, so a movie paused on frame 3, with the file cut inside frame 4, ends anyway. The seek case has the same problem: the old test needed a thread gate so that the reader could fail while the seek still held the engine.

I want the reader to end playback only when Frame_Step is actually waiting for the failed frame. So I add a `frame_wanted` atomic to PlayerContext, with -1 meaning none. Frame_Step exchanges in the index it waits for, wakes the reader once when the value changes, and clears it to -1 on every way out. Player_Start and SeekLocked reset it. The reader then breaks its wait when `frame_wanted` equals the failed frame. It also breaks at once when `frames_loaded` is 0, since nothing before the failure can be shown and the start is waiting for frame 0 anyway.

Tests should cover two cases. First, a silent movie paused as frame 3 is presented stays paused, with no end reported; one step then ends it with a reader failure at frame 4 and the message "frame 4: the file ends inside the frame". Second, a sound movie sought while paused to frame 7 stays paused, and ends at the cut once restarted.